A name, unit, title or file name holding a character that code page 932 has no form for does not read back as the text the program meant to write: the file ends up holding "?" instead. The field should already be that "?" text, so what the program writes matches what its readers read back.

Today CsvTextField turns control characters and commas into blanks, drops blanks and tabs at either end, and cuts the text to `width` bytes in code page 932 without splitting a character. It never asks whether each character can be written in code page 932 at all. The file is written in that code page, and a character without a form there lands in it as "?". So the field the program builds, and probably keeps as its idea of the name, is not the text the readers get back. The width cut may also be counted on text that differs from what the file holds.

The simplest fix uses the same conversion the file goes through. I encode the field with EncodeFileText and decode it again with DecodeFileText right after the blanking, so every later step works on the text as the file will hold it. Doing it before the trim matters because "?" is not a blank and must stay even at either end. Doing it before the cut means "?" is counted as the single byte it becomes. Only the comment in the header needs to change with it.

A test should pin down three things. A name with a character outside code page 932 comes out with "?" in its place. That "?" at the start or end survives the trim. The width cut counts it as one byte. Reading the field back should also give the field itself.